The kiosk's main window shows the Exchange button and has My orders, Transactions and Survey buttons, but none of them does anything. Exchange even stays greyed out, and only the order tab can be used. A customer who has tapped their card should be able to open the food exchange, their open orders and their account transactions, and to fill in the survey. Each screen must return to ordering when idle. The tabs should open only once the card holder is actually known, so a failed lookup never leaves them usable with nobody logged in.

Today `EnableTabButtons` clears the mouse-transparency flag on every tab button but enables only `btnOrder`. `LoadInfo` makes `btnExchange` visible when the config allows exchange, but it stays disabled. The only click handlers wired in `BuildLayout` are for order and help. The auto-cancel handler knows only the order tab, and `LoadSurvey` returns nothing, so callers cannot tell whether there are questions to show. `CardNumberReady` calls `EnableTabButtons` before it even checks which tab is active or whether the card lookup works. That does no harm today because only the order button ever gets enabled. Once every button can be enabled, it would open the account tabs for a card nobody recognised.

So first I move that call. On the order tab, `EnableTabButtons` runs only after `LoadCustomerData` succeeds, both in the branch with a basket already filled and in the plain login branch. On any other tab a card changes nothing, apart from re-enabling buttons if a customer is already logged in. After that, `EnableTabButtons` can simply enable every button.

The three tab screens (exchange, customer orders, transactions) behave the same way. You select the button, lock the other buttons, clear old data, switch the `TabControl` page, let the UI paint, and then load. If the load fails, the kiosk goes back to food browsing and does not leave an empty screen. I put that sequence in one helper that takes the button, the tab page and two callables for clearing and loading. Writing it out three times in the click handlers would be the obvious alternative, but the copies would drift apart. The transactions load takes a flag, so each handler wraps its own call in a lambda. In `FormShow` each screen is built once, hidden, and its layout placed in its tab page. A small generic lambda hands each one the same three auto-cancel callbacks: a timeout calls `ReturnToOrderTab`, and start and stop go to the main timer. Exchange also gets overlay callbacks, and customer orders gets a logout callback. `AutoCancelTimerTimer` then sends the timeout to whichever tab is current, not only to the order tab.

The survey is a dialog, not a tab. I stop the countdown, reload the questions and show the dialog. After it closes, I restart the countdown if it was running before or if a customer is now logged in, because a card tap during the survey may have changed the session. `LoadSurvey` has to report whether there is anything to show. A failed reload keeps the questions held from before, so the result is true when the request returned 200 or when the held count is above zero. The dialog is then told whether it has questions. While a survey is open, the auto-cancel handler should give it the timeout before the canteen and meal dialogs get it, through `frmSurvey`. I still need to check that this pointer is set only while the dialog is up.

Besides this file, the header needs the new members, accessors and handler declarations, plus `<functional>` if it is not already pulled in, and `LoadSurvey`'s new return type. The texts file needs the Slovak strings for the new screens. The screen classes themselves, with their `ClearData`, `LoadData`, `AutoCancelTimeout` and callback members, have to exist with the shape used here.

Tests should pin down several cases. A card with a failed lookup leaves the tab buttons disabled, and a successful one enables them. A card read on a non-order tab does nothing without a logged-in customer. A failing `LoadData` sends the kiosk back to food browsing, and a succeeding one leaves that tab current with all buttons enabled. An auto-cancel timeout on each tab reaches that tab's screen. `LoadSurvey` reports true after a failed reload when questions are still held, and false when there are none.